Importing an audio project gives weak guarantees about the converted copies of its wave files. A file used by several regions or tracks should be converted once and shared. A copy that cannot be finished, because the disk is short, the source header is absurd or something sits where the copy should go, must stop the import with a clear error and leave no partial or hidden file. Every open file and converter must be released. A copy should also keep an extensible file's speaker layout, and reports should tell extensible files apart from plain ones.

The region tests check how chunks are parsed and which errors truncated fields produce. They say nothing about what the import leaves on disk. Nothing pins down whether a.wav used by three regions on two tracks gives one converted copy or several. Nothing checks that a failed copy is cleaned up, that the host's open files and converters go back to zero, or that a four-channel extensible source keeps its channel map. Those are the behaviours users notice: a folder full of duplicate or half-written "(44100.0Hz 16bit)" files, or a surround file turned into an unlabelled quad file.

On the host side, the writer's open calls sf_open on the hidden partial path right after configure and only learns about a full disk while writing. The host's format names have no entry for SF_FORMAT_WAVEX, so an extensible source probably reports as something other than "WAVEX". I am adding a free-space check based on the sample byte count, with overflow clamped to UINT64_MAX, plus a header allowance and a margin. This makes an impossible copy fail at open. The other choice, letting the writes discover the problem, is what a 20.7 GB copy from a 1 Hz header would hit only after writing gigabytes. The host's AudioResources gets a freeSpace override, so a test can claim 10 GB or 0 without touching the real disk. It also counts openFiles and converters, so a test can assert that everything was given back.

On the test side, ImportOptions needs an adjustHost hook that runs after the host is made, because freeSpace lives on the host and not on the profile. Building projects by hand with many regions is tedious, so audioTracksProject builds one from a list of tracks, each a list of file names, with the rate and sample size as parameters. The copy names follow the project's format, which is why the failure cases look for "a (48000.0Hz 24bit).wav".

For sharing, I use a.wav at the top level and b.wav under Audio, with a.wav on both tracks. The test expects exactly two written files and a report listing two files. Each event must point at the right copy with 88200 frames, and the starts at ticks 0, 120 and 240 on the first track must map through run.at. A recursive, sorted listing of the folder must show only the sources, the copies, the Audio folder and project.tsp. That listing also proves no stray hidden partials remain.

For failure, there are three cases. The first is a 1 Hz header with 10 GB free, made by patching the rate and bytes-per-second fields at offset 24. The second is a disk with zero bytes free. The third is a folder occupying the copy's name. The first two must report "cannot create the converted copy of a wave file". The third fails at write time, so it must report "cannot write the converted copy of a wave file". In every case the result is 1, resources return to zero, references are clean, and the folder holds only what was there before, including the Audio-style parent of a nested path.

For layout, I read the copy back with readAudioFileInfo. A source with a left, right, centre and LFE map must report "WAVEX" both on the clip and in the files section, and the copy must carry the same map. A plain four-channel source must report "WAV" and come back with the same empty map.